The embedded-asset code lives in a namespace called `shell`, and the test-backend namespace is called `testshell`. Both names are misleading, since this is the desktop client and not a shell. Rename them so the code reads as the client it is, and change every caller to match.

Right now `EmbeddedAssetProvider` in the `context` namespace holds a `shell::AssetTable`. It passes `fetch_asset`, `list_assets` and `content_policy_hashes` straight through to free functions in `shell`. The same name shows up in the context header and its source file (`build_app_context`, `context_thread_main`, `PRODUCT_NAME`), the asset tests, the SipHash tests, the benchmarks, the `dump_asset` tool and the startup tests (`make_app_builder`, `CONTEXT_THREAD_NAME`, `CONTEXT_STACK_SIZE`). The need is purely about naming: `shell` is the wrong word for what this code is.

I'm doing a plain rename to `client`, and the test backend `testshell` becomes `in_process_backend`. I'm not adding a namespace alias. An alias would keep the old name alive and let new code keep using it. The provider's behaviour doesn't change; only its member and constructor parameter types and the qualifiers on the calls do. The string "shell" still appears in test names and in "../dist-shell". Those are data or labels, not namespaces, so I'm leaving them alone. I still need to check the headers that declare these functions and any generated asset-table code made by the build, since they probably emit `namespace shell` too. The existing tests should compile and pass without changes to their assertions.